A profile file saved as UTF-8 without a byte-order mark is read as if it were GBK, so its Chinese sections, keys and values come out garbled. Such a file should read exactly as it does with the UTF-8 mark, while GBK and plain ASCII files keep reading as before. The fuzz target should hold the reader to this.

Right now the fuzz target checks only one property of unmarked files: a leading blank line changes nothing. Any file that does not start with one of the three marks falls through to the GBK path, so an unmarked UTF-8 roster is searched byte for byte as GBK. The reader now sends unmarked content that is valid UTF-8 with at least one non-ASCII byte down the UTF-8 route. The fuzzer needs to state that rule from the outside. Otherwise a wrong classification, such as an overlong form, a surrogate or a sequence cut off at the end, would go unnoticed.

I first return early for marked inputs, so the blank-line check applies to unmarked files only. Then I classify the content with the fuzz helper fuzz::validUtf8 plus a check for any byte with the high bit set. This is deliberately independent of the reader's own isUtf8BeyondAscii. If the content is UTF-8 beyond ASCII, prefixing the UTF-8 mark must give the same value. Otherwise the file must read the same as GBK. I pin that down by appending a last line holding byte FF, which no UTF-8 text contains, so the file can only be read as GBK. That line has no '=' and starts after a newline, so it probably cannot change which key matches. ASCII-only files land on the GBK side, which keeps their old behaviour covered. The benchmark also gets unmarked UTF-8 rosters to show the cost of the extra scan.